The test sources do not line up with the project's formatting style. Consecutive assignments and declarations in the shader test are aligned unevenly, and the table of uniform-block members is padded so its columns do not match. Running the formatter over the tree produces spurious churn, which hides real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

In this test file the `Picture` struct pads `mean` and `spread` with extra spaces before the `=` signs. In `look`, `n` is padded so its `=` lines up with `sum` on the line above. The `members` initializer list aligns its pairs so that the middle column falls short of `{"sampleRate", 64}` on the last row. The formatter's alignment rules probably treat each of these runs differently, so the current spacing does not survive a formatting pass. The other files being touched get formatting changes beyond alignment, and one also gains a new function. I reformat by the tool's rules rather than by eye, so the result stays stable on later runs.

Only whitespace moves. The member names and offsets (0, 16, 20, 24, 28, 32, 48, 64, 80), the expected block size of 208, and the sampling stride of 8 all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and a second formatter run over the file should report no differences.